The same ASCII-only upper/lower-casing code, and the lowercased file-extension logic, is copied as private helpers across several files: the card exporter, the vCard parser, the folder lookup, the spreadsheet CSV check and the cards command. Each copy can drift on its own. One shared, tested version is wanted, used everywhere with the same behaviour.

In this exporter, RunJetExport upper-cases the whole SQL through a local upper helper before searching for the " INTO [EXCEL 8.0;DATABASE=" marker and the "].[" that follows it. The helper maps only the bytes 'a' through 'z' and leaves every other byte as it is. That ASCII-only rule matters, because std::toupper could depend on the locale and might alter non-ASCII bytes. Several other files carry near-identical lambdas, upper or lower, inside std::transform. I am moving the rule into session/TextUtil as AsciiUpper and AsciiLower, both taking std::string_view, plus LowerExtension. Taking a view lets the vCard parser pass substr results directly and lets the folder lookup pass TrimAscii output without copying first.

Here the change is deleting the local upper helper, swapping upper(sql) for AsciiUpper(sql), including session/TextUtil.h and dropping the now-unused <algorithm> include. The exporter's search positions stay the same, since the upper-cased text keeps the SQL's length byte for byte. A TextUtil test should pin down the ASCII-only mapping: mixed case converts, and digits, punctuation and bytes at 0x80 and above pass through unchanged. It should also cover LowerExtension, which keeps the dot, returns lower case such as ".xlsx", and returns an empty string for a name with no extension.